Two places work out where a day's stretches between cuts begin and end: the gap count for teachers, groups and rooms, and the teacher contiguity check during generation. Each has its own copy of the rule, and the copies already word the cut-at-day's-end condition differently. The reported gaps and the generator's judgement of a teacher's day should rest on one shared definition so they cannot drift apart. A parameter set with no slots per day should also not cause a write before the start of an array.

Today `countGaps` builds its own `blockStart`/`blockEnd` arrays. It marks slot 0 as a start and `perDay - 1` as an end, then for each cut skips it when `c <= 0 || 2 * c > perDay`. The generation code has a private `Segments` struct that does the same but skips with `2 * c >= h2`. When a cut falls exactly at the day's end, the gap-count copy marks start at index `perDay`, which the slot loop never reads, and marks end at `perDay - 1`, which is already set. So the two rules give the same result today, but only by chance. Neither copy checks for a day of zero slots, and `countGaps` would then write to `blockEnd[-1]`.

I'll move the rule into one type, `DaySegments`, declared in the header next to `applyMoveList` and `GapCount`. Its constructor will live beside `countGaps`, and both `countGaps` and `contiguityTest` will construct it. The anonymous-namespace `Segments` in the other file goes away. I'm keeping the `>=` form, because a cut at or past the day's end starts no stretch, and I'm adding an early return when `slotsPerDay()` is not positive. In that case the per-day loop in `countGaps` has nothing to walk, so an all-false table is harmless. The arrays keep their size of `2 * kMaxHoursPerDay + 1`.

A test should check several things. Gaps must be counted per stretch, so a free slot across a cut is not a gap. A cut at zero, a negative cut, one exactly at the day's end, or one beyond it changes nothing compared with having no cut. A zero-slot day neither crashes nor reports gaps. The contiguity check and `countGaps` should agree on the same schedule.